Smart cutting refuses H.264 sources that are interlaced and falls back to re-encoding the whole range. Interlaced H.264 should smart-cut like progressive material. The re-encoded seams must keep each picture's field order and must match the source's chroma, bit depth and picture size, so that one decoder can play copied pictures and seams without a break.

Today the seam encoder's part description carries only key-frame, disposable and time-base settings. `encodeLoop` sends every decoded frame to the encoder without checking it. The smart cut planner rejects any SPS that is not frames-only, so interlaced H.264 never reaches the seam. Once that refusal is lifted for H.264, the part needs to say that it is interlaced and which field comes first. The decode loop then stamps every kept picture as interlaced, with the field order its decoding gave it. A frame picture in a field-coded stream gives no order, so I carry over the previous picture's order, and before the first picture I use the part's `topFieldFirst`.

Since the seam never converts pictures, a frame whose format or size differs from what the encoder was opened with should fail with MEDIA_ERR_ENCODER and a log line, rather than go into the encoder. That check lives in a `checkPicture` helper. The planner also has to compare the seams' SPS with the source's for chroma, depth and interlacing, and refuse when they differ. Tests should decode the output's fields (p/t/b) and compare them with the source's. The old "interlaced" refusal case has to go.